Shadow rays cost too much in scenes where one primitive shadows a region. Rays from nearby shaded points towards the same light are usually blocked by the same object, yet every any-hit query walks the flat bounding tree from the root before it finds that blocker. Shadow queries should reuse what the previous shadow ray towards the same light learned on the same render thread, so that they can stop early. The answer must stay exactly what the nearest-hit query would give for the same ray, limit and excluded primitive. A stale or wrong hint must never change a result.

Today `intersectAny` only says yes or no. Over the flat copy it calls `flatBlocked`, which goes to one of `blockedFlatBaseline`, `blockedFlatPlain` or `blockedFlatAvx`. All three return 1 as soon as some primitive's `intersectOp` reports a hit before `maxDist`, and the blocker is then thrown away. Shadow rays from neighbouring pixels towards one light tend to hit the same occluder, so keeping that primitive and testing it first would skip most of the tree walk.

First, the flat walk has to report what it found. I'll make `blockedFlat` and the three entry points return `const Object*`, either the blocker or nullptr, and change the `FlatBlocked` pointer type to match. `intersectAny` still turns that into 1 or 0, so the answer it gives does not change. The record walk, `blockedRecords`, can keep returning int, because hints only apply over the flat copy.

The hint has to be tied to the tree it came from, since hierarchies get rebuilt and an object pointer from an old build means nothing afterwards. I'll give each `FlatTree` a `serial` that is new for every copy made. A hint holds that serial along with the blocker, and it is ignored when the serials differ. Each render thread keeps its hints per light in a small thread-local table keyed by the light's address, so threads never share them and two lights that collide in a slot just take turns.

Correctness is the hard part. The hinted test must answer 1 only when the full query would also answer 1. Testing the primitive alone is not quite enough. The walk only reaches a primitive if its box and every ancestor's box accept the ray. The walk would reach it, though, if the primitive's own box accepts and the ray and tree are within the screen's sizes (`r.screenable` and `tree.extentsBounded`). That holds because a node's box spans its children's, and the rounded quotients keep their order when there are no infinities or NaNs. So `hintBlocks` requires matching serials, a non-null blocker that is not `exclude`, bounded extents, a screenable ray, `boxAccepts` on the blocker, and then `intersectOp` with `local.t < maxDist`. If any check fails, it falls back to the full walk, so a bad hint costs a little time and never changes an answer.

Some edge cases. The hinted path is skipped entirely when `exclude` is a bounding node, because the flat branch is never entered then. When the walk finds nothing, the old hint stays as it was, since it may block the next ray. When the walk finds a blocker, it overwrites the hint. A NaN `maxDist` fails `boxAccepts` and then the walk, just as before. The new parameter defaults to nullptr, so other callers are unaffected. `getLightColor` is the one caller outside the tests that passes a hint.

Tests should compare `intersectAny` against the nearest hit with a carried hint across queries and with hints naming assorted primitives: some unrelated, some excluded, some that really block. The answers must always match. The tests should also assert that some offered hint was really the blocker, or the fast path goes untested. Random scenes with degenerate rays, such as a zero direction, a NaN limit or tiny components, and lattices with excluded primitives, cover the cases where the screen rules the hint out.